A tiny malformed PNG can make the reader allocate an enormous amount of memory. When a text chunk's length field claims far more data than the file holds, libpng reserves that declared size before it reads anything, and the configured chunk allocation limit does not prevent this. A file of a few hundred bytes can ask for more than a gigabyte. Such files should be rejected quickly, with a clear message naming the chunk that runs past the end of the file or reporting a missing end chunk. Opening one must never make memory use spike.

Today the PngReader constructor creates the libpng read and info structs, installs PngReadBytes as the read callback, and lifts the width and height user limits. Chunk lengths are left entirely to libpng. The trouble is that for text chunks libpng allocates the declared length up front. The allocation limit does not stop this, so a truncated or doctored file leads straight to a huge allocation. Tightening libpng's limits further does not help, because it is the declared length that gets allocated. So I want to check the chunk layout against the real file size before libpng reads anything.

The plan is to walk the chunks once, right after the structs are created and before the read function is installed. If the first 8 bytes are not the PNG signature, I return silently and let libpng report the error in its own words. Otherwise I step through each chunk header: 4 bytes of length, then 4 bytes of type. A chunk must fit in the file, meaning its length is at most PNG_UINT_31_MAX and its length plus 12 (length, type and CRC) does not go past fileBytes from the current position. I subtract `fileBytes - pos` rather than adding `pos + length` so the comparison cannot overflow. `pos + 8 > fileBytes` has already been ruled out at that point, so the subtraction cannot underflow. The walk stops at IEND. Reaching the end of the file without finding IEND is its own failure. The error text names the chunk type and its length via FormatBytes.

The reader has two sources, an in-memory buffer (m_io.data/size) or a FILE*, so a small ReadAt helper handles both with bounds checks. For the file source I have to seek back to offset 0 afterwards, otherwise libpng would start reading mid-file. The `long(at)` cast is fine for ordinary files but probably deserves a look for files over 2 GB on platforms where long is 32 bits. Tests should cover a short file whose text chunk claims a large length and expect a quick failure that names the chunk, a file with IEND cut off, and a normal PNG from both file and memory that still decodes.